The end-to-end tests for the chain checker quietly skip whenever the machine lacks something they need. Two cases skip: running the checker as another user when the tests are not root, and a case that needs a locale that isn't installed. On a developer box that is fine. On CI it means whole cases can vanish without anyone noticing, and the suite still shows green. I want these preconditions to be hard failures on CI and soft skips elsewhere. I also want the tests to find the program under test through one consistently named build setting.

In the parameterised EndToEnd test, two guards end with a plain GTEST_SKIP. One fires when the expectation asks for asNobody but geteuid() is not 0. The other fires when newlocale cannot build the needed locale. Both are legitimate reasons to skip locally. On CI, though, the environment is supposed to give us root and the locales, so a skip there means the setup is broken. I'd rather hear that as a failure than see a silent pass. The existing KVX_SKIP_UNLESS_CHECKER_SERVES_THIS_USER check is a different kind of precondition, and I leave it alone.

Rather than scattering environment checks through each test, I'll route both skips through one helper macro, KVX_SKIP_OUTSIDE_CI, in a small testsupport header next to checker_access.h and temp_dir.h. It skips with the message when not on CI and fails when on CI. It has to accept a streamed message, because the locale case appends expect.neededLocale to the text. So the macro should take a stream expression, not just a string. Because it has to return from the test body the way GTEST_SKIP does, it has to be a macro, not a function. How CI is detected, probably an environment variable, belongs in that header and needs settling there.

While I'm in here, I'm also renaming the build-provided path macros to a consistent scheme. KVXCHAIN_PROGRAM becomes KVX_CHECKER_PATH, both in runProgram and in the execl call in the signal fault test. The store fixture's kvxchainStatus follows the same rename. The store tool's KVXSTORE_PROGRAM becomes KVX_STORE_TOOL_PATH in the complete tests. The build definitions that inject these macros must change too, or nothing compiles. A check worth making is that on CI a missing locale fails the case instead of skipping it.